The BMP header keeps its own limit on how many pixel bytes a picture read from a file may have. That limit can drift apart from the limit every other bitmap loaded from a file must respect. The BMP check should use the one shared rule instead, so all file-loaded bitmaps are held to the same size bound.

Today CBMPHeader carries kMaxPixelBytes, which is 128 MiB. Check() multiplies the stored width by the picture height and by 4, and throws XBadFormat when the product exceeds that limit. The same question is probably answered elsewhere for other formats. A second constant means two limits that can disagree, so the BMP reader could accept a picture that the bitmap code would reject, or the other way round. I'll drop the constant and ask CBitmapUtils::IsSaneBitmapSize with the stored width, the picture height and a depth of 32, since the reader unpacks into a 32-bit bitmap. The header comment on Check() should then describe the bound as the general one for bitmaps from files.

The earlier range checks stay in place and still run first: width at most INT16_MAX, height nonzero and within plus or minus INT16_MAX. The local width variable is no longer needed. The height variable is still used for the padded row-byte computation. I need to confirm that IsSaneBitmapSize handles a negative stored height the same way. GetPictureHeight presumably returns the magnitude, but that needs a look. Nothing else should refer to kMaxPixelBytes, and I'll search to make sure. A test should pin down that a header just over the shared limit is rejected with XBadFormat, and that truncated files still fail cleanly through UnpackBMPTo32Bit.